Converting a buffer's charset in place is slower than it needs to be for long texts. Today every call copies the whole text aside and rebuilds it byte by byte, even when the text is almost all plain ASCII with a handful of high bytes. I want long in-place conversions to be much faster on processors that have the vector instructions for it. Results and refusals must stay exactly the same: the same output, the same -1 for an unterminated or too-small buffer, and no writes past the capacity. Tests need `UseCharsetVectorPaths` to switch the fast path off, so both paths can be compared.

Right now `ConvertCharset(from, to, buffer, capacity)` finds the NUL with memchr and then rebuilds the text from a copy, so every byte goes through the 256-entry `ByteMap` one at a time. A scratch buffer holds the copy, and `ReleaseLargeScratch` frees it once it grows past 16 MiB. For mostly ASCII text, the copy and the per-byte loop are almost pure overhead.

My plan is an in-place path that makes two passes and never copies. The first pass finds the NUL and the converted length. It also notes whether any high byte appears and whether any byte grows or is dropped. The second pass rebuilds the text in 32-byte chunks. It works from the end when the text grows and from the front when it shrinks, so writes never overtake reads. To convert a chunk in registers, `ByteMap` needs extra tables. The first is the single-byte image of each high byte, in eight rows of 16, with 0 for bytes whose length is not 1. The second is a nibble bitset (`odd_low` and `odd_high`) that flags those bytes. Each row is stored twice because pshufb looks up within each 128-bit lane. A lookup by low nibble in every row is then chosen with blendv on bits 4, 5 and 6, and bit 7 keeps plain bytes as they are. Zero in the result means a byte that cannot be done in registers. Because the survey has already placed the NUL at n, no real zero can appear before it.

The file already includes emmintrin, but SSE2 has no byte shuffle. I will therefore use AVX2 through a target attribute plus a runtime check with `__builtin_cpu_supports`, which leaves the build flags alone. A text that both grows and drops has no safe direction for in-place work. Rather than add a third scheme, `ConvertAvx2` returns false for it and the caller falls through to the plain path, which stays as it is.

The edge cases need care. An unterminated buffer returns -1. A text with high bytes whose converted length reaches the capacity also returns -1, before anything is written. Text with no high bytes returns its length untouched. In the survey, tails shorter than 32 bytes are read byte by byte, so nothing is read past the capacity. In the growing case, a chunk is stored at w − 32 before I know whether it grows. That is fine because w > i + 32 holds after stepping i back, so the store only overwrites bytes already read. If the chunk does grow, I rebuild it from the register's saved copy. Once w meets i, nothing earlier grows, so the rest is substituted in place. In the shrinking case o ≤ i holds throughout, and bytes that are dropped are skipped.

Beyond this code, the header needs `UseCharsetVectorPaths`. I will back it with a relaxed atomic flag that defaults to on. `MakeMap` has to fill the new tables.

The test should use texts of about 4096 bytes with high bytes at the start, at the end and on chunk edges such as 31/32 and 63/64. It should also cover many high bytes in one chunk, one-to-one maps, drops, mixed grow-and-drop, and MAC to ASCII, where everything is dropped. Each case should use the exact capacity and be compared against the published rows. It should check that bytes behind the capacity stay untouched, and it should run under both the vector and the plain path.